When a PostgreSQL server stops responding but keeps its connections open, a backup, a restore or a copy can hang indefinitely. This happens, for example, when the server's processes are stopped, or when the network silently drops traffic. The user sees no error and has no way to tell what went wrong.

The work should instead end after a set silence, configurable through TAVIMOR_SERVER_SILENCE. The error message should name the server and the number of seconds waited, and must not reveal the password. Nothing should be left half-done: no partial archive, no partial copy, and the server's data unchanged. When a restore ends this way, the safety archive of the data it was about to replace should still be kept.

Today, when backupDatabase or restoreDatabase hit a DatabaseError, they report withReason(e.message()), and copyDatabase rethrows it. Nothing notices that a server has simply gone quiet. A frozen server closes nothing and answers nothing, so the work can block forever. The library side now gets a ServerWatch, created at the start of each of the three entry points. Reporter::report calls ServerWatch::progressMade, so every progress report counts as a sign of life. When the watch has tripped, the error becomes watch.silenceText() instead of the driver's message. What I need in this test file is a test that proves all of this against a real server that actually freezes.

A mocked connection would not show the real behaviour, because the point is sockets that stay open while nobody reads them. So I start a cluster of the test's own with test::OwnCluster. Its freeze() stops the server processes and its thaw() resumes them. The test skips when no PostgreSQL binaries are present. Only the server-side TestDatabase should live on that cluster. I therefore put test::ServerForTestDatabases in a small scope around creating it, and the SQLite side stays a plain file. A qScopeGuard thaws the cluster even if a QVERIFY bails out early. Otherwise a failing run would leave stopped processes behind.

The freeze has to land in the middle of the work, not before it starts. I do this inside the progress callback, only once, and only when the percent is strictly between the row's bounds. For a backup that is 0 to 45, while the snapshot is taken. For a copy it is 0 to 99. For a restore it is 75 to 99, while the rows are written, after the safety archive has been made. For that reason the restore row first fills a SQLite file with 6000 rows, backs it up, and puts a small table into the server. The other two rows fill the server with 6000 rows, which probably makes the work long enough for the freeze to catch it mid-way. I set TAVIMOR_SERVER_SILENCE to 3 for the duration of the test.

Setting that variable needs the same save-and-restore pattern as the local TemporaryFolderSetting class, which handles $TMPDIR. Rather than write a second copy, I replace the class with the general test::EnvironmentSetting from environment.h. It takes a name and a value, and the three existing TMPDIR uses move onto it. While I am touching the includes, I sort the standard headers so that cstring and optional fall into order.

The test has to pin down several things. The server really was frozen, and the work ended at least (kSilence − 1) seconds after the freeze and under kSilence + 20 seconds. The lower bound keeps the progress-driven reset honest, and the upper bound leaves room for slow machines. The error must contain the silence sentence built from DatabaseUrl::parse(...).display() and the seconds. It must not contain OwnCluster::kPassword. Each entry point also has its own expected outcome. A backup returns a result that is neither ok nor stopped. A copy throws a DatabaseError, and I catch it by that type, so BackupError probably derives from it; that still needs a look. A restore is neither ok nor replaced, and its safety archive exists, which I then delete.

Afterwards the cluster is thawed and the server's dump must equal the dump taken before the work. For a copy, the target file must not exist. For a restore, the folder holds only nightly.bck. For a backup, the folder is empty.